The backend server tests carry more ceremony than they need, and some of it makes failures harder to read. The tiny JPEG sits behind a function that returns a static and is then aliased again inside one test. Two polling loops repeat their reads and checks. The raw-socket helper keeps a connection flag that each caller has to remember to assert, and a failed connect does not report why. The model check depends on a yes/no accessor that is going away. I want these tests shorter and more direct, with the same coverage, and with failure output that names the cause.

Today the JPEG bytes come from `tiny_jpeg()`, which returns a function-local static. The bad-request test also binds a local reference `jpeg` to it. That is two names for the same eight-by-eight frame. A namespace-scope `const std::string kTinyJpeg`, built from `encode(square_frame(8, 8, 1, 1, 3), ".jpg")`, is enough. Every call site then uses that one name, including the lambdas in the cases table, and the local alias goes away. One thing to keep in mind: the encode now runs during static initialisation rather than on first use. I believe that is fine for `cv::imencode` on a small in-memory image, but it is the one behavioural difference here. If it ever misbehaves, this is the first place to look.

`wait_until_done` currently reads the session, tests the status twice, returns early, and sleeps otherwise. I would rather read once before the loop and put the "not COMPLETED and not FAILED" test in the loop condition. The body then only sleeps 5ms and reads again. The loop still allows up to 1000 iterations and still returns the last body, so a timeout gives the caller the last status it saw. The only change is one extra read in the worst case. The `JobRunnerTest::wait_for_end` helper in the other suite gets the same shape. The port poll in the executable test can be restructured the same way: read the port file inside the loop condition and only sleep in the body. That still gives at most 500 reads with a 10ms sleep after each zero.

`RawConnection` stores `connected_` and exposes `connected()`. Only the idle/slow test reads it, inside an ASSERT together with the first `send`. I would move the check into the constructor as an `EXPECT_TRUE` on the socket and connect result, streaming `errno`, and drop the member and accessor. A failed connect then records a gtest failure that carries the OS error, wherever the helper is used, and no caller can forget to check. The test keeps its ASSERT on the slow client's first `send`, which stops the test if that connection is dead anyway. The two vector declarations for idle and slow connections can also share one line.

The model check changes because `TestModels` is losing `ok()`. Its `problem()` is empty exactly when the models were written. So `ASSERT_EQ(models.problem(), "")` expresses the same precondition and prints the problem text on failure without a separate stream. The neural model tests' `SetUp` makes the same switch. Anything else that calls `ok()` still needs a look before the accessor goes.

Other suites are being tightened in the same spirit: folding paired assertions into loops or tuples, and inlining a name-taking overload. This file needs no coordination with them beyond the `ok()` removal and the shared `encode` helper. That helper gains an optional params argument, which the existing two-argument calls here still satisfy.

What the tests must keep pinning down is unchanged. Each bad request still gets its 4xx code and a JSON error. The upload cases still use a real JPEG to hit the frame limit, the foreign-type check and the after-start conflict. The connections test still opens 50 idle and 50 slow sockets. The executable test still waits for a nonzero port, or fails with the backend's stderr. I'll run the three suites to confirm nothing shifted, and check that a refused connect now surfaces an errno in the output.